The CampHandler golden-frame table has grown rows for reply faults that the simulated PLC's test exercises on the wire. Overlapping cases in two suites make the tables harder to maintain. Keep each fault in one place and make the table say where the others are.

Today AnswersGoldenFrames carries five rows of replies that answer the wrong request: duplicateReadReply, readReplyAddressOffset, nonHexInReplyWords, noEcho and readReplyToWrite. Each row pins exact bytes that the handler emits for a ReplyFaults setting. These faults exist to test the driver's checks. The duplicate, non-hex and no-echo cases are meant to be covered end to end in the simulated PLC's test, so pinning their frames here as well is probably redundant. I still need to confirm that the simulated PLC's test really exercises each of those three before I drop them.

I keep the "reply for the next address" row and the "read reply to a write" row. I am not deleting the whole group, because the address offset needs an exact frame to show which field moves. I reword the comment so a reader knows where the other faults are tested. The remaining rows should still match their frames byte for byte. Since the table now covers fewer faults, I also need to check whether any ReplyFaults field is left with no test at all.